The rule that hidden and system files on Windows are not the user's files is only a private detail of the uninstaller and has no test of its own. It is becoming a shared folder helper, so the Windows rule needs a test: hidden and system files are excluded, while read-only and archive files still count.

Today RemoveShow keeps its own IsFileOrLink. On Windows it rejects anything whose attributes include directory, hidden or system. On Linux it uses lstat and accepts regular files and symbolic links. I am moving it into the platform Files code as IsPlainFile, next to ListFolder, SameFileName and RemoveFile, so the uninstaller no longer needs its own Windows and POSIX branches. The cross-platform test covers listing, folders, links and deletion. It cannot cover file attributes, because those exist only on Windows.

So the Windows test file gets a table of cases. Each case writes a file, sets one attribute and checks IsPlainFile. Normal, read-only and archive files must count as plain: archive is set on most ordinary files, and a read-only file is still the user's. Hidden and system files must not count. I assert that SetFileAttributesA succeeds so a failed setup does not pass silently. Afterwards I reset each file to FILE_ATTRIBUTE_NORMAL, probably so that TempDir can delete a read-only file during cleanup.